Our programs and command-line tools (devtune, sensorlog, sitedoc, r7700sim, acpgen, acpdump, gbasegen, gbasedump) do not answer the command line alike. Their help text is laid out differently and does not consistently say what each program needs to run. Some set up their application object before parsing, so how they behave on a terminal with no display or runtime folder is in doubt. The man pages are generated from --help, so this matters. Every program should open its help with a usage line that names the program rather than its path. The help should give the program's purpose, then what it needs, then its options. --version should print the program's name. An unknown option should give exit status 2 and a single complaint on standard error. All of this should hold in a bare environment such as ssh or a build machine.

In the test file, the run helper starts a binary from the build tree's bin folder with the inherited environment. It waits for the given timeout and returns the exit code, stdout and stderr. The one existing help check only covers the gbase tools, making sure they exit 0 and mention DIR. Nothing tests the full set of programs together, and nothing checks them without a display. So a GUI program that needs a platform plugin or XDG_RUNTIME_DIR before it parses arguments would fail unnoticed here and later break man page generation on a headless builder.

The shared pieces already exist or are about to. StandardOptions::parse handles help and version before any application object is made, and only creates a QCoreApplication when it needs one for the text. It returns 2 for a bad command line. I am adding describeProgram, which writes purpose, a blank line, "Needs: ", then optional details. I am also making the usage line name the application instead of argv[0], because the man pages are built from the build tree's help. The tools still have to be moved onto StandardOptions. acpdump and acpgen, for example, currently build the QCoreApplication first and use addHelpOption with their own version option. sensorlog's start forms text should move into the details part. I still need to check r7700sim, gbasegen and gbasedump the same way.

I want to test the common contract across all programs rather than trust each conversion one at a time. So I give run an environment parameter that defaults to the system environment and set it on the QProcess. Existing callers keep their behaviour. The new test removes XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which reproduces an ssh login.

For --help I check six things. Exit status is 0. The output starts with "Usage: " followed by the bare name and a space, which catches any leaked path. stderr is empty. "\n\nNeeds: " appears after the end of the first line plus one, so some purpose text must sit between the usage line and the needs. "\nOptions:\n" must come after needs. The options "-h, --help", "--version" and "-v, --verbosity <LEVEL>" must all be present. For --version the output starts with the name and a space, and stderr is empty. For --no-such-option the exit code must be 2. stderr must start with "name: ", mention the option, and hold exactly one newline, so no Qt platform warnings slip in. stdout must be empty.

sitedoc is not built when its libraries are missing, so I skip any binary that does not exist and count the ones I check. Requiring at least seven keeps the test from passing quietly on an empty bin folder while still allowing sitedoc to be absent.

The timeout stays at the 30000 default, passed explicitly because the environment argument comes after it. I leave the existing tests unchanged.